The call monitor can report calls through the monitor port and the on-call command, but it has no way to send call events to an MQTT broker. Users with home automation such as Home Assistant want each call published there. They also want to set the broker, credentials, TLS, topic prefix and discovery in the settings dialog. Once OK is pressed, the new settings should take effect without a restart.

The settings record stops at the monitor port, its allow list and the on-call command. Nothing in config.dat describes a broker, so there is nothing an MQTT output could be built from. I add eight fields to SettingsRecord: an on/off flag, host, port, user, password, a TLS flag, a topic prefix and a discovery flag. An empty topic means rufwacht/<host name>. Each field gets a config key, is read in readSettings and is written in writeSettings. Missing values fall back to these defaults: host localhost, port 1883 (kDefaultMqttPort), MQTT off, TLS off, discovery on. The member initialiser for mqttDiscovery stays false, and only readSettings supplies true.

The port can't go through parseSettingInt, because that is signed 16-bit and would reject ports above 32767. I add parseSettingPort, which accepts only whole numbers from 1 to 65535 and rejects 0, fractions and text. Because the output should restart only when its own keys change, I add sameMqttSettings, which compares just the MQTT fields. The controller can keep the settings it last started with and skip a restart when other settings change. The controller also needs an applyMqttSettings hook that the dialog calls after OK. The dialog needs an MQTT page and matching language ids. Tests should pin the three new flags' defaults and the port encodings: 1883 and 65535 accepted; 65536, 0, 8883.5 and non-numeric text refused.